In the fault-injection interposer, the 64-bit entry points open64, pread64 and pwrite64 are each a full copy of open, pread and pwrite. Only the function name passed down differs. The copies can drift apart, so an injected fault could act on one name and not the other. On this platform the 64-bit calls are the same calls as the plain ones. The interposed behaviour should be defined once and apply the same way whichever name the program calls.

Today open64 repeats the varargs mode handling from open: it reads the mode when O_CREAT is set or when O_TMPFILE is fully set. It then calls OpenWith with the label "open64". pread64 forwards to Next("pread64") and then calls Spoil. pwrite64 checks Has("slow-write") and sleeps before forwarding to Next("pwrite64"). Each one matches its plain twin except for the name it passes on. I treat the duplication as the problem, because any later fix to the twin's fault logic has to be made twice. The off_t parameter in the 64-bit signatures already shows they are meant to be the same calls here. I would rather make the 64-bit names aliases of the plain symbols than have them call the plain functions. Aliasing means no wrapper frame and no second copy of the varargs handling. The cost is that they forward under the plain names. open64 will reach OpenWith labelled "open", and the next-symbol lookups will be for "pread" and "pwrite" rather than the 64-bit names. I should check that nothing relies on the "open64" label.

Aliases only hold if off_t is 64-bit, so this is probably fine only on LP64 builds. A 32-bit build with 64-bit file offsets would break. A static assertion on sizeof(off_t), or a check of the build flags, needs a look. Tests should confirm that the 64-bit names still get the injected behaviour, using a program that calls open64 and pread64 directly. Slow-write should delay pwrite64 just as it delays pwrite, and a read through pread64 should still be spoiled.